The print button stores and prints a receipt even when an amount cell holds something that is not a number. The total quietly skips such a cell, so the stored receipt can disagree with what the operator meant. The same goes for an empty receipt, for amounts on lines with no item name, and for a receipt number the journal has not confirmed. Printing should stop on a bad amount and point at it. It should explain an empty receipt, ask before keeping amounts on unnamed lines, and take part in the receipt journal that now attaches to the main window.

Today ToolButton8Click commits any open edit and applies the line rule. It then calls m_store->replaceReceipt and shows the report, with no check at all. The grid's total used to read amounts leniently. Now readAmount only counts text that NumberText::tryParse accepts and that is finite, so rowsWithBadAmount can tell exactly which rows the total left out. Before anything is stored, I move the cursor onto the first bad row's amount cell with setCurrentCell. Then I call checkAmounts, which throws NumberFormatError naming the row and the text. That way the existing error path reports it and replaceReceipt never runs, and the operator lands where the correction goes. I probably need to confirm the slot's caller turns that throw into an error box.

With no named rows I only explain, through PrintChecks::explainEmptyReceipt, and carry on. With named rows, confirmUnnamedLines can cancel. After that the journal must confirm the receipt number, and I call m_journal->printed() only after the store succeeds. The MainWindowJournal is built in the constructor right after the capitals hookup, so it exists before the first print. Tests should pin readAmount's accept/reject table (exponents, blanks as zero, commas, parentheses, 1e400), the bad rows reported, the tooltip on bad cells, and unnamedRowsWithAmount.